The test relay can only make the line go silent after a COMMIT. That means nothing tests a save whose line goes quiet earlier, at its BEGIN or one of its INSERTs. Tests need the relay to pass a chosen statement on and then keep the open line silent, once. That would show that Save still ends within the wait and reports nothing saved.

Today `pump` feeds each client message through `fromClient.feed` and looks only at `ClientStream::isCommit`. There it exchanges `atCommit_` and, for SilentAnswer, passes the COMMIT, marks the line `silent`, starts `silentFor` and counts it. I want the same silent handling for any statement the test names. So I am adding a public `silentAtNext(words)` that stores the words upper-cased under the existing `silencesLock_`, since the test thread sets it while pump threads read it. I am also adding a private `takeSilentWords(message)` that consumes it once. The check runs first in the feed callback and reuses the silent branch: `++lost_`, `silent = true`, `silentFor.start()`, `++silent_`.

Matching looks only at simple-query messages, those starting with 'Q'. It skips the type byte and the four length bytes with `mid(5)` and compares case-insensitively by upper-casing both sides. It probably assumes the driver sends BEGIN and INSERT that way; that still needs a look. Clearing `silentWords_` on the first match makes it one-shot across all connections. The header comment and declarations change to match. The test should use "BEGIN" and "INSERT INTO" in turn with a short answer wait. It should check that Save returns within the wait with the wait note shown and says nothing was saved, that nothing is stored, and that a second save stores the voucher once.